The config parser mixes two kinds of numbers. Per-line outcomes (accepted, key without value, empty key, invalid key/value/comment) are plain ints from 300 to 305. Client-facing statuses are also plain ints, and some share those numbers: 304 means both "invalid value" and "file could not be opened". Code and tests pass bare numbers like 304, 307, 314 and 315 around, so it is easy to mix a line outcome with a status. Line outcomes should be their own kind that cannot reach the client as a status, and statuses should be written by name.

Today the header declares `LineCode` as an unscoped enum over int, starting at `kLineAccepted = 300`. `IConfigParserCallback::onKeyValue` returns int, `onError` takes int, and `lineCodeMessage` takes int. In `parseLine`, the `refuse` lambda forwards an int. The buffers throw `settings::Exception` with bare numbers: 304 when the file will not open, 307 on a read error, 315 when the read does not reach end of file within `kMaxFileBytes`, and 314 when the text is not valid UTF-8. Nothing stops a line code from being passed where a status is expected. Because `kLineInvalidValue` and the file-open status are both 304, such a slip would compile and look like a real status.

I am making `LineCode` a scoped enum with no chosen values, and changing the callback interface, `ConfigBuilder`'s overrides and `lineCodeMessage` to take and return it. The compiler then rejects any mixing of line codes and statuses. A refused line should reach the client only as the refused-lines status plus its line index, and I will say so in the enum's comment. I could have kept the ints and moved the line codes to a range that does not collide, but that only hides the problem and leaves the int signatures as open as before. The throws in `StringBuffer` and `FileBuffer` should use the named `SETTINGS_E_*` constants, and the `IBuffer::getContent` comment should list those names, not numbers.

Other code has to follow. `ConfigBuilder`'s definitions of `onKeyValue` and `onError` need the new types. The body of `lineCodeMessage` must switch over the scoped values. Any other class that implements `IConfigParserCallback`, including test doubles, probably needs the same signature change, and I still need to check for them. `Accepted` is not a refusal, so its message should stay "Unknown error", and so should any value outside the enum. The function needs a default fallback for both.

In the tests I will replace the magic numbers with the status names: text-not-UTF-8 for a bad string and a bad file, file-too-large for the over-limit file, file-open for a missing file, and file-read for a directory opened as a file. The line-code message test should check the three "Invalid …" texts through the enum values. It should also check that both `Accepted` and an out-of-range value cast to `LineCode` still give "Unknown error", so the fallback stays covered now that the numbers behind the enum have changed.